The main window must open fully on screen, frame included, and that holds. But a user may then drag it partly beyond the screen edge on purpose, and it must stay exactly where they put it. Nothing checks yet that the window is never pulled back after such a move.

The placement code clamps the window's position into the available area. For a window that is not yet framed, I am about to also place it by its frame corner through its window handle. The window manager then moves the window into the frame it draws, Qt reports that move, and the fit runs again with the frame known. That reaction to move reports is the risk: a move the user makes later could be taken for the window manager's move and clamped back.

The existing test only waits until nothing lies beyond the screen. I will extend it to move the window to a point above and left of the screen origin, as a drag would. The check is that the frame's on-screen top-left matches that point scaled by the screen's device pixel ratio, within two pixels on each axis. I wait with a timeout until it gets there, wait half a second more, and check again, so that a delayed pull-back still fails with a clear message.